Walking a view row by row with first()/next() inside a transaction reads every row with its own query. On a SQLite file this is tolerable, but on a server table it costs one round trip per row, so walks over large tables are slow. Walks inside a unit should read rows in batches. They must still never show stale data: a row changed after it was fetched must appear as it is now. That covers changes through another view, through an SQL statement of the unit, or through the walking view's own edit and post. A deleted row must not appear at all.

Today `View::loadRecord` builds `SELECT … FROM table WHERE rowid = ?` and runs it through `m_table->query`, copying each column by its type into the record. A forward walk over N rows therefore issues N single-row statements. On a file that is a cheap prepared-statement step. Against a server each one is a network round trip, and that probably dominates the time of a long walk. I want a benchmark option, `--server URI`, that creates a database of its own and times a read walk and an update walk over the same rows on the server and on a file, so the cost is visible side by side.

The plan is to read ahead only when it is clearly a forward walk: the requested position is the previous one plus one, there is at least one more row after it, and the table is in a transaction. The transaction condition matters because inside a unit no other program can change the rows. The only changes I have to account for are our own. I will use a single `WHERE rowid IN (?,…)` statement of fixed width, so it is prepared once per table. A short last batch fills its spare slots by repeating its first rowid, and a rowid→index map places the returned rows. When the rowids of a batch ascend, they form one short range of the file. I suspect that can be exploited, but the interleaved case must work just as well.

Staleness is the heart of it. Rather than tracking which rows were touched, I tie the whole batch to the table's generation and to the table object it was read from. Any write moves the generation on, and the held rows are then ignored and the row is read again. The view's own `post()` also has to move the generation on, otherwise the walking view's own edits would be served stale from the batch; that path still needs a look. `close()` must drop the batch. Each held row is handed out once and then marked as no longer held, so going back with `prior()` reads the row afresh. Deleted rows simply do not come back from the `IN` query, so the lookup misses and the code falls back to a single read. I am also moving `loadRecord` onto a `readRecords` call that delivers a ready value vector. That way single reads and batches convert columns the same way, and a missing row still gets a data vector of the right size.

I considered just widening `m_readCache`. It is keyed by rowid and generation-checked, but it is meant for rows already seen, and it would grow without bound on a long walk. A separate, position-indexed window of fixed size is simpler to reason about and to invalidate.

The edge cases are these. A change made before the walk reaches a row, but after that row was fetched, must win: this includes an update through another view, a unit `UPDATE`, a unit `DELETE`, and a change to a row in a later batch. The walk's own edit-and-post on every row must not disturb what it reads next. Stepping back over a row it changed and forward again must show the new values. Finally, walking again in the unit and after commit must show every change.

The test fills a table of 300 rows, more than one batch, twice: once in key order and once interleaved, so the rowids of a batch are not contiguous. It reads two rows, then makes outside changes to rows 5, 6, 10 and 200. It walks on, editing every row it reaches, steps back at 150, and has another view change 120 at 100. It compares everything the walk saw with the exact expected map. Then it walks again before and after commit, expecting every row past the second to carry the walk's own increment.